In cutTakesRecordName, the case-folding helper is defined again on every pass of the character loop. I want it defined once per call, with the comparison left exactly as it is: same length, and equal character by character ignoring ASCII case. It is a small tidy-up that keeps the loop body down to the comparison.

Right now cutTakesRecordName returns false when the two paths differ in length. Otherwise it walks them index by index, and inside the loop body it declares a lambda, lower, that maps 'A' to 'Z' onto their lowercase forms and leaves every other char unchanged. The lambda has no captures and does not depend on the loop index, so nothing requires it to live inside the loop. Declaring it there just puts clutter in the body on every iteration. The fix is to declare it once, before the loop, after the length check. I am not folding it into a shared helper or switching to std::tolower. tolower depends on the locale, which could change which bytes compare equal. The comment above the function frames this check as case-blind, as the file system sees it, and the current ASCII-only mapping is what that check relies on.

Behaviour stays the same. Paths of unequal length still return false, and empty paths of equal length still return true. Non-ASCII bytes still pass through lower unchanged. No callers need to change. The other edits in this batch are similar deduplications: a shared requestFor test helper and commitPrepared for committing a prepared writer. They do not touch this function. Existing tests on record-name matching should cover it. If one is missing, I would add a case where the paths differ only in letter case and match, and one where they differ in a non-letter character and do not.